Several routines still carry all-caps or event-handler names, such as READ_INIFILES, Create_File, Tlb1_ButtonClick and New. They stand out from the rest of the code's camelCase style. The same name READ_INIFILES is also used both for the free settings loader and for a MainWindow member, so call sites need `::` to pick the right one. We want descriptive, consistent names so the tests and callers read clearly.

The free function READ_INIFILES(SettingsFile&, StartupSettings*, QString*) fills `loaded` with port 1 and the default band. It then reads the settings file and returns false with an error when the settings are not being saved. MainWindow has a private READ_INIFILES() of its own that calls the free one as ::READ_INIFILES. That clash of names is confusing. I'm renaming the free function to readStartupSettings and the member to loadSettings, so each name says what it does. I'm doing a plain rename rather than wrapping the old names or adding aliases, so no second spelling is left for new code to copy. Tlb1_ButtonClick becomes onToolbarButton, Create_File becomes writePlanFile, and FileCommands::New becomes newPlan, to match the camelCase used elsewhere.

Behaviour must not change at all. Only names move, so the declaration, definition and header comment that mentions the loader all need updating, along with every caller. Those callers are the odd-line-ending and other-user settings tests in this file, the band-list, CLI and unsaved-plan tests, the autosave tool's main, and the menu and toolbar wiring. Other callers in the project probably exist and still need a grep. No new test is needed. The existing tests keep pinning that port 3 is found from foreign line ends, that an unreadable file gives port 1, "400-470MHz" and the error note, and that a read-only file still loads port 2 and "350-390MHz".